The games page's edition list is missing things the rest of the launcher expects. When an edition gets its own entry, the news page hears nothing about it, so its news never shows up. When an entry asks for its page background, that request stops at the list and never reaches the main window. The list panel also has no styling, so its dark translucent backdrop and rounded lower-left corner don't appear. Each new entry should announce its news category, background requests should be passed upward, and the list should look as designed.

Today the list widget builds an ApplicationWidget for each new application, connects only its Clicked signal to OnApplicationClicked, records the entry, and emits EntryAdded. That is the only thing it tells the outside world. ApplicationWidget can emit BackgroundRequested, but nothing is connected to it here, so the request is lost. Nothing gives the news page the category details that belong to an application. The widget sets its size limits but no style sheet, so the backdrop named #ApplicationListWidgetBackground gets no colour and no radius.

I'll forward the entry's BackgroundRequested directly as a signal-to-signal connection on the list. That keeps the list out of the background logic, and FrameApplicationWidget can relay it to the main window the same way it already relays EntryAdded. For news, I'll add a NewsCategoryAdded signal that carries a FrameNewsCategory. It gets built by a static FrameNewsCategory::FromApplication, which takes the name from m_Name and reads the news ids, placeholder, slide category, and background resources from Application::GetRessource. Doing the conversion in one place means the relaying page never has to know about those resource keys. The slide category is stored as a string resource, so I parse it with toUInt in base 10. A missing or malformed value then becomes 0. The signal is emitted only in the branch that creates a new entry, just before EntryAdded. Applications folded into an existing entry through AddApplication do not announce a category.

FrameApplicationWidget needs matching signals and connections, and probably needs UpdateBackground too. Queued or spied use of the signal requires FrameNewsCategory to be registered as a metatype. Tests should check that clicking an entry makes the page emit BackgroundRequested, and that the list's style sheet is non-empty and names the background object.